The field description for element dialogs cannot express what the media, marquee and inline-frame dialogs need. Several controls must share one row, and some need a unit word such as "分" after them. Option groups must wrap into several lines, and option names sometimes start at index 1. Check boxes in edit mode must recognise alternative values such as "yes"/"no" alongside "1"/"0". Without this, those dialogs cannot be described declaratively and lay out wrongly.

Today an ElementField describes one control on its own grid row. An options group lays all its captions on one line, and its names are implicitly numbered from 0. A check box only recognises OnValue and OffValue, compared case-insensitively in CheckedFor. The media frame needs start and end times written as minutes beside seconds with "分"/"秒" after each, and the loop count sits next to its radio group. Its six control panels need wrapping, and its loop options are numbered from 1. The iframe's frameborder and scrolling boxes each have to accept the other's words.

I am adding plain data members with chained setters in the same style as Starting, NoEnter and Greyed. Each one has a default that keeps existing frames unchanged: FirstIndex 0, Columns 0 meaning one line, SameRow false, an empty Unit, and empty extra-value lists. The layout code in FieldFrame still has to honour them. Its row counter must skip hidden fields when it checks whether the next visible field sits beside the current one, and a field placed beside an options group goes inside that group. Tests should check that CheckedFor accepts the extra values and returns nullopt for unknown ones such as "auto". They should also check that beside fields land on the row before them, and that the numbered option names start at the given index.